Searching programme titles with a text of one or two characters is slow today. For example, typing "Tg" to find the news means every row is read, because the trigram index only serves texts of three characters or more. Short searches should also go through the index, or at least read much less, and they must find exactly the rows the match test accepts. That includes every Latin-1 character in any letter case, and titles that are themselves too short to contain a trigram. The existing test should prove this for texts of three, two and one characters.

Right now, candidates trims the text and uses the ProgrammiTitoli index only when it has at least kShortestIndexedText characters and the index exists. Every shorter text falls back to a plain scan of Programmi, and the match test then filters the rows. That scan is what makes one- and two-letter searches slow. The index can't serve them as it stands, because no trigram query can name a pair or a single letter.

For a pair, I'll build an OR of every trigram that starts or ends with it. The neighbour runs over all Latin-1 values, and I'll lean on the index phrase to fold case. Any title of three or more characters that holds the pair holds one of those trigrams. Titles shorter than three characters never reach the trigram index. They need a path of their own, so I'll UNION ALL a query on length(p.Titolo) < 3, backed by a small index whose presence I track apart from the main one. Widening the match test to something like LIKE would fold ASCII only, so that isn't an option.

A single letter can't be expanded the same way without blowing up the query. Instead I'll keep the scan but add instr() tests, one for each character that folds to the letter. That way SQLite checks the title column and reads full rows only when they match. Both the day bound and the ordering by day then rowid have to be kept on every branch.

The test has to pin this down for every character from 0x20 to 0xFF in two kinds of title. The first is a five-character title, searched by three- and two-character texts, with the leading pair and trailing pair both checked so each end of the trigram set is exercised. The second is a two-character title, reachable only through the short-title path or the one-letter scan. Every case variant that folds to the same letter must find the row. Since each character now gets two rows, Ora should carry the title length as well as the character, so each lookup can tell which row it found.